Compacting the playlist store on exit can harm another running editor and can get stuck after a crash. If a second process has data.mdb open, replacing the file leaves that process working on a file it can no longer write to, so its changes are lost. After a crash, an empty or zeroed journal can sit next to the store and block every later compaction. A journal that still holds an unfinished change must be rolled back, never deleted. Compaction should skip a file another process holds, clear harmless leftovers, and keep the data intact.

Today the only guard in the tests is inside one process: compactionLeavesFileIntactOnFailure opens a second connection named "other", keeps a query running on it, calls store::Compact_Database, and checks that Grupa still holds "x". That shows a busy statement in the same process does no harm. It says nothing about a separate process. A second editor keeps its own handle on data.mdb. Once compaction swaps in a fresh file, that editor would keep writing into a file this process no longer sees. So I am removing that in-process part and testing with a real second process, driven by a helper that starts on the folder, answers "ready", and can be told to "write y".

The new test compactionLeavesAFileAnotherProcessHolds needs a file that really shrinks when compacted, or a "did nothing" result can't be told apart from "compacted". A small helper, addFreePages, inserts 6000 playlist rows with 300-character links using a recursive CTE, then deletes every row with broj above 3000. That leaves plenty of free pages. While the helper process holds the file, Compact_Database must return false. The file bytes must stay exactly as they were, and no data.mdb.temp may be left behind. Then the helper writes "y" and must answer "written", which proves its writes still land in the file this process uses. After the helper finishes, compaction must succeed and the file must get smaller. Reopening must show Grupa in rowid order as "x,y", so the other process's write survived the swap.

Crash leftovers are the second problem. A journal next to data.mdb probably makes compaction think a writer is still active, so it gives up, and it would give up on every later exit too. But deleting a journal without looking is wrong. If a killed writer has already pushed pages into the main file, the journal is the only way back. So one data-driven test, compactionClearsWhatACrashLeft, covers three rows. The first is an empty journal file. The second is a 16384-byte journal whose header is all zeros. The third is a real hot journal: the helper gets "spill", answers "spilled", and is then killed.

For the hot-journal row, the test first checks that the setup is real. The journal must be non-empty, and data.mdb must differ from its bytes before the spill, so only a rollback can restore it. In all three rows compaction must succeed, the journal must be gone, and the file must be smaller than before. After reopening, PRAGMA integrity_check must return "ok". A digest of every channel name in rowid order, with the row count in front, must match the digest taken before the crash. That comparison is what catches a journal that was thrown away instead of rolled back.

These tests need a small helper program that can hold, write into, and spill the program folder, plus a wrapper that starts it, sends commands, ends it, or kills it. The store code itself probably needs a check for other processes, and a way to tell a harmless journal from a hot one, before it swaps files. I still need to look at how Compact_Database does this today. Other changes move with this one: the exit path keeps the window painting during a long compaction, an editor refuses to start while another process holds the folder, and a write-protected store is reported as read-only.

One edge case to keep in mind: the zeroed-header row is there because an empty file and a file of zeros are read differently. Treating only an empty journal as harmless would still leave compaction stuck on the zeroed one.